The console colour rule cannot be tested today. It reads CLICOLOR_FORCE, NO_COLOR and CLICOLOR from the process environment, checks whether stdout is a terminal, and caches the answer once per process. A test can only override the final result, not check the rule itself. The rule is subtle: NO_COLOR set to an empty string still disables colour here. It should be checkable for any combination of variables and terminal state without touching the real environment. Separately, code drawing box rules needs a simple way to repeat a string piece n times.

Right now decide_color is a private helper in the anonymous namespace. It calls std::getenv and isatty directly and compares strings with std::strcmp. color_enabled caches its result in a function-local static, and set_color_enabled only replaces the final boolean. So the precedence can't be exercised in a test. That precedence is: CLICOLOR_FORCE other than "0" wins, then NO_COLOR with any value (even empty) turns colour off, then CLICOLOR equal to "0", and only then the terminal check.

I'll make the rule a pure, public function. It takes the three variables as optional string_views, with nullopt meaning unset, plus a bool for whether stdout is a terminal. color_enabled then applies it once to a small env() helper and isatty(STDOUT_FILENO) == 1, so runtime behaviour stays the same. Passing optionals rather than raw char pointers keeps "unset" apart from "empty". That difference matters, because the logger's own NO_COLOR handling treats empty as "colour allowed". With string_view comparisons, <cstring> is no longer needed. The header comment gets rewritten to state the rule against the new signature.

I'm also adding a small repeat(piece, n) for box-drawing rules. It reserves piece.size() * n and appends in a loop, and n == 0 gives an empty string.

Tests should cover these cases:
- CLICOLOR_FORCE "0" does not force colour on.
- A non-"0" force beats NO_COLOR and a non-terminal.
- An empty NO_COLOR still disables colour.
- CLICOLOR "0" disables colour even on a terminal, while another CLICOLOR value leaves the terminal decision in place.
- repeat handles zero and multi-byte pieces.